When a film is being recorded of a sequence of screen maps, drawing a map off screen partway through (with `own_window = -1`) wrongly counts as the start of a new sequence. The film is ended early, and the later calls of the real sequence are left out of it. An off-screen map is not part of what is on screen. It should leave the film running and should not appear in it, so that the film holds every picture of the visible sequence and nothing else.

When a film is recorded, each first call of a screen map ends whatever film is going before it starts its own, and clearing the window does the same. `OffscreenMap` takes the painting lock and saves `screen_map_state()` so it can put it back afterwards. While the guard is active, though, the state still carries the film's `film_unit`. The off-screen map's own first call therefore finds a film going and ends it as though a new visible sequence had begun. That makes the film appear on disk too early and leaves out the pictures that follow.

The cleanest fix is in the guard itself. In the `OffscreenMap` constructor I set `screen_map_state().film_unit` to -1, so nothing drawn off screen sees a film to close or add to. Because the guard saved the state beforehand, restoring it when the guard ends should bring the film back, but I still need to check that the destructor really restores `film_unit` along with the rest. I could instead test `own_window` inside the first-call path of each map routine. That would scatter the check and miss other routines that draw under the guard, whereas the guard already marks exactly the off-screen work.

The test gains a step kind for an off-screen map, drawn under an `OffscreenMap` with `own_window = -1`. The bookkeeping of open films must treat that step like a later call: it does not clear the list, and it still checks that no open film is on disk yet. The new case records "f.gif" on a first call, draws off screen, makes a later call, and then a new first call ends the film. "f.gif" must hold only the pictures from steps 0 and 2. That pins down both that the film survives the off-screen map and that the off-screen picture is kept out of it.